The storage client's handling of successful upload and metadata answer bodies sits inside the coroutines that do the HTTP calls. The only way to check how a body is read is to drive a whole request. I want that reading to be checkable on its own, given just the bytes. An upload body that is empty or not a JSON object should still mean "no metadata". A metadata body that is not a JSON object should still give the existing "could not be read" error. This should match how query answers in the document store client are being made testable.

Today `upload` and `metadata` in StorageClient each check the status code and then parse `answer.value().body` inline with QJsonDocument::fromJson. `upload` returns an empty optional when the document is not an object or is an empty object; otherwise it returns the object. `metadata` returns a storageError with InvalidAnswer and the message "The file store sent an answer that could not be read." when the body is not an object; otherwise it returns the object. Both steps use no instance state, so I can lift them into static functions that take a QByteArray: parseUploadAnswer returning std::optional<QJsonObject>, and parseMetadataAnswer returning Result<QJsonObject>. They get declared in the header next to firstDownloadToken, which is already a static helper of the same kind. The coroutines keep their transport and status checks and just co_return the helper's result. The FirestoreClient query parsing is getting the same split. There the credential has to become a parameter, because errorFromAnswer needs the API key. The storage parsers don't need it, since storageError takes no key.

Behaviour must stay exactly the same, including the empty-object case for upload, which maps to nullopt rather than an empty object. Inside the helpers, plain return of std::nullopt, or of the object converted to the optional or the Result, replaces the explicit constructions. A test should pin down the following. For upload: an empty body, a JSON array, and "{}" all give nullopt, and a non-empty object comes back intact. For metadata: a non-object body gives the InvalidAnswer error, and "{}" is accepted as a valid empty object.